When the map view is zoomed in and I click a row in the indications list, the cursor moves to that indication's cell, but the view does not move. If the indication lies outside the zoomed area, it stays off screen, and I have to pan around by hand to find it. Clicking a row should bring its indication into view, centred in what is shown, and the selected mark should be visible there. The unzoomed behaviour should stay as it is. The CSV export test should also drive the file dialog the way a user would.

Right now `CMapScans::selectIndication` finds the cell of the chosen indication, stores it in `m_slice`, and sets `m_cursorPx` for each axis from `pixel(m_geometry, a, slice(a))`. It re-renders only when the slice actually changed and the view is not in limits mode, then updates the slice bars. It never touches the offset. When zoomed, the cursor pixel can therefore lie outside the shown window, and the user sees neither the cursor nor the mark.

For each axis I want to check whether the cursor pixel falls outside the range from `offset(m_geometry, a)` up to that offset plus `AxisGeometry::frameSize(m_geometry, a)`. If it does, and `m_geometry.isZoomed()`, I set the offset so the pixel sits in the middle, at px minus half the frame size. I pan only when the indication is actually off screen, not on every selection. That way a mark that is already visible does not make the view jump. The check also stays separate per axis, so an indication that is off screen in X but visible in Y only moves X. I am assuming `setOffset` clamps to valid bounds near the image edges. I need to check that, because otherwise centring near a border could run past the image.

After any pan, the images, scales and scroll bars must follow. So I call `applyGeometryToImages`, `updateScales` and `updateScrollBars` once, after the loop, and only if something panned. The render stays as it is now, still tied to `bChanged`. Panning alone only shifts what is shown, so I expect no new render is needed.

The test for finding indications should pin this down. It selects the first row, then zooms in with several wheel-up events on the `frameCScan` frame, and asserts `isZoomed`. Next it clicks the second row, works out that indication's pixel from the view geometry, and subtracts the frame's `offset()`. It then asserts that the point lies inside the frame's rect and that the selected-mark ring is drawn there. Afterwards the view must be zoomed back out, because later checks in the same test, the report pictures, assume fitted images. A small helper can send wheel-down events until `isZoomed` is false, capped at a fixed number of steps so it cannot loop forever. That needs `QWheelEvent` included.

Separately, the CSV export test currently calls `selectFile` and `accept` on the dialog directly, which skips the path a user actually takes. I'll type the path into the dialog's `fileNameEdit` line edit and press Return. Since accepting may then finish asynchronously, I'll wait with `QTRY_VERIFY` for the file to exist before opening it.